The updater form's tests check which message boxes appear, but not what state the window is in when each box comes up. A box about an unreadable manifest should leave Button1 enabled and Button2 as "&Close". A box shown after the manifest was read should find Button1 disabled and Button2 as "&Cancel". Nothing pins this down today.

Manifest read errors are also only tested for a bad number. Markup that loads but then fails to parse again, such as a file list or file entry holding only text, should also end in one error box when a user clicks, and in an exception with no box when silent.

Today the services handed to the form record each box kind and text through the message, warning, error and confirm callbacks. Each callback appends a Box to m_boxes, and confirm also returns the next answer. The assertions that follow read the form afterwards, so they only see its final state. For the ordering the form promises, the final state is not enough. Whether an error comes before or after the check disables Button1 and renames Button2 is what tells a user whether the check actually got going. So I want each box to capture the buttons at the moment it is shown.

I'll route all four callbacks through one helper. It appends the Box as now and also stores a short string: "on" or "off" for Button1's enabled state, then Button2's caption. The callbacks are lambdas inside services() and have no form to hand. So the helper reads the global UpdateForm pointer, which is probably the live form while one exists, and records "no window" when it is null. That keeps the capture in one place and avoids threading a form reference into every test. A new list sits beside m_boxes and is cleared in init(), just as m_boxes is.

Next come the expectations. In the data-driven manifest-fetch test, a message equal to UpToDateText means the manifest was read. There the buttons should be "off &Cancel". Every other interactive message is a fetch or parse failure and should see "on &Close". The silent rows record nothing. In the product-offer test, the confirm box should come after the check started, so I expect "off &Cancel".

The number-error test becomes a data-driven test of read errors. Its first row keeps the "abc" size case with its exact message, "'abc' is not a valid integer value". I add two rows where extracted markup holds only text: the fileinfo element itself, and a single f0 entry. For those, the parser's wording is not something I want to freeze. An empty expected error means I check only that there is exactly one box and that it is an error. To build the XML I ask manifestXml for an empty file list and splice the row's fileinfo in place of the empty element. That relies on an empty list producing "<fileinfo>\n</fileinfo>" exactly, which I still need to confirm against the helper. If the replace silently misses, the rows would test nothing.

After the click I keep the existing checks: the form stays visible, Button1 is disabled and Button2 reads "&Cancel". I also check that Thread is null, since a read error must not leave a worker behind. For the silent form I clear m_boxes first. I expect ManifestError to escape Button1Click with no box at all, because in silent mode the error belongs to the program entry, not to a dialog.

What else depends on this stays open. If the form's current ordering does not match these expectations for some failure path, the tests will say so. The fix then belongs in the form, not in relaxed expectations here. The "no window" branch should not fire in any of these tests, since each test shows its form before any box can appear. If it does appear, the global pointer is not being set or cleared the way I assume.